The rotor dial repaints every frame, and each repaint strokes both needles anew with round-capped wide pens, twice per needle. That stroking costs CPU on every frame of the motor lab. The dial should look the same, round ends included at any display scale, but each frame should draw much more cheaply.

Today paintEvent's needle lambda rotates the painter and draws two lines with round-capped pens. One is the tail to half the radius at the needle's width, the other the head to 0.85 of the radius at 1.4 times that width. Qt has to stroke those pens every frame, for the ghost at 6 and the rotor at 3. The needle's shape only depends on the radius and the device pixel ratio, so its outline can be worked out once and kept. Then a frame only has to rotate and fill a polygon with no pen. I keep the outlines in a small member next to m_face, with the radius and scale they were built for, and rebuild them when either changes. I build them with QPainterPathStroker and unite the tail and head strokes. Drawing the two strokes separately, the way the current code does, would double-paint the overlap of the translucent ghost colour.

I flatten the outline in device pixels through toFillPolygon with a dpr scale, and the painter scales by 1/dpr when it draws. Flattening in logical units would leave the round caps visibly faceted on high-DPI screens. Both widths become named constants. To check the result, compare needle pixels before and after at ratios 1 and 2. Also confirm that a change of size or screen rebuilds the cache.